The option calculator gives wrong figures at extreme but valid inputs. When the ratio of stock to exercise price falls below the normal numbers, its logarithm is off. A volatility so small that its spread is subnormal loses the rate term. A lower tail below the smallest number, times a price near the largest, drops out of the value. A discounted exercise price can overflow a put. Implied volatility also gives up past 100,000%, although a call can need more than that. All of these should come out right to the stated precision.

Today `logRatio` takes ln(S / X) directly and only falls back to ln S − ln X when the result is not finite. A quotient like 7.4e-24 / 1e300 does not underflow to zero. It lands among the subnormals with a digit or so left, and its log comes out about 0.4 off. So the guard has to fire whenever the ratio is below DBL_MIN, not only when the log is infinite.

`optionPrice` has a similar weakness in d1 and d2. When the spread is exactly 0 it treats d1 as ±infinity, or as 0 when num is 0. When the spread is merely subnormal, num / spread and d1 − spread are built from a few bits. With a volatility of 2e-321 and a rate of 1.4e-321, d1 is supposed to be a finite, meaningful ratio of the rate term to the spread, roughly 0.7, which is a hedge of about 0.76. I would redo d1 and d2 in long double whenever the spread is not at least DBL_MIN. Long double's range holds both the spread and the rate term with full digits.

The value itself has the other problem. NormalDistribution of a large d2 underflows to 0, yet X can be 1e308, so X·N(d2) still matters. I would take the logarithm of the upper tail from the same formula the model uses past 6.8. Then I combine logs in long double and hand back a wide value beside the double one. That means splitting the body into a `priced` helper that fills a long double reference. `impliedVolatility` can then compare prices below the normal numbers in long double rather than in doubles that have lost their digits. `putValue` needs a look too: X / discount can exceed DBL_MAX at a rate of −99.99999. I would form the discount as (36500 + r n) / 36500 rather than 1 + 0.01 r n / 365, which keeps the digits, and compute the put wide before narrowing.

The walk's ceiling also moves. At one day, the gap between the prices' logarithms is at most about 1,550. That asks for roughly 120,000% to bring a call within a rounding of the stock, so 100,000 is too low. Raising kMaxVolatility to 1,000,000 means any price below the stock's is reachable.

The test should pin each path against high-precision references computed from the model's own formulas. I want values to 1e-10 relative and hedges to 1e-6. Implied volatilities should land within the walk's 1/64 of a point, including two cases above 100,000% and one with a subnormal stock price. The overflowing put should match to 1e-12 relative.